Callers of the power-supply link library have no reliable way to know when a setpoint or output change they sent has actually been accepted by the supply, or when the voltage and current readings reflect it. Programs and the command-line tool have to guess with timeouts. When a serial port cannot be opened, the reason (permission, busy, missing device) is also pieced together outside the library. I want the library to report both: when sent changes have been confirmed and readings are fresh, and why the last open failed.

Today the header has no way to ask the link whether commands have landed. dsoLinkAlive only says 1 while the link works and 0 when the supply stopped answering or nothing is open. The CLI keeps its own WaitForFreshReadings and an OpenFailureReason helper that rebuilds the failure cause from the device and port number. The link already knows both things. The serial link sees when the supply reads a value back, and OpenSerialLink can report its error text. So I want to expose them from the library.

I'll add two asynchronous requests with callbacks rather than a blocking wait. The serial link runs on its own thread, so blocking the UI thread would be wrong. AfterCommandsConfirmed fires once every earlier command is confirmed or superseded by a newer one. AfterFreshReadings also waits for a whole poll (state, voltage, current) taken after them. The contract has to be exact: the callback runs exactly once; it gets false at once if nothing is open or the link is already lost; and CloseCOM must flush every outstanding request with false before it returns. The simulated supply answers synchronously on the caller's thread. The serial one answers later on its own thread, so the callback must stay short and must not call CloseCOM. In the implementation I'll copy the link out from under the device lock, because done may re-enter the library.

dsoLinkAlive's comment needs updating. A change that fails to hold after three tries now drops the link for good until the next OpenCOM, alongside the 3 s silence and port failure. LastOpenError is stored per device in OpenCOM and is empty on success, when no port was reached, or when only the supply was silent. The CLI switches to it, and the OpenFailureReason declaration goes away. Tests should pin down: exactly-once callbacks, the immediate false when closed, the flush on CloseCOM, and that readings after a true callback reflect the commands. A benchmark against a deliberately slow firmware can count lost changes.